Parsing is slower than it should be on the hottest paths, and deep rule chains use more stack than they need. Each call to match a single rule pays for a multi-way type switch and a large frame, even when it is a simple terminal or plain form-driven step. The fix must not change what any rule matches. Separately, the checked build that verifies prepared rules blocks stay unchanged should not compare memory through a possibly null pointer when a block is empty. The goal is faster matching, leaner recursion and a clean check on empty blocks.

Today `terminal()` decides whether a rule value can be matched as a plain terminal with a switch. Word, set-word, get-word, integer, paren, block and unset give null. Datatype and typeset count as "types". Everything else is a literal value. Then block input accepts only the types case, and binary input rejects types. It runs on every rule match that is not traced, so a branchy switch followed by two more type comparisons is measurable. `match_rule` fetches the form and either decodes or calls `step_form`. Because a chain of prefix keywords recurses back through `match_rule`, whatever locals and inlined code the form path pulls into its frame are paid at every level of that recursion.

For `terminal()` I'll precompute a 256-entry classification indexed by the type byte in a constexpr table. Zero-initialisation gives the "value" class, the seven excluded types get "no", and datatype and typeset get "types". The function then does one load and the same two checks as before, and I mark it inline. I considered keeping the switch and hoping the compiler builds a jump table. But the table states the intent directly and guarantees a single indexed load. I still need to confirm that `cell::type` always fits within 256 entries, or the lookup reads out of bounds. The logic has to stay exactly equivalent. The callback check comes first, then a T_WORD rule with held data and KW_NONE_WORD is replaced by its held value, and the block and binary decisions stay the same.

For `match_rule` I'll move the form branch into a separate `[[gnu::noinline]]` function, `rule_from_form`. That keeps the `quiet` flag and the `step_form` call frame out of `match_rule`'s own frame. The condition flips to test `f && i < f->steps.size()` first, and the decode path is the fallthrough. It must still select the same branch in every case, including a null form and an index past the steps. The goal is that the recursive path carries a small frame. I'm not trying to make the form path itself faster.

The checked build's `check_unchanged` memcmps the live cells against `f->snapshot.data()`. For an empty rules block the snapshot is an empty vector, whose `data()` may be null. Passing null to memcmp is undefined even with a zero length, and sanitizers flag it. Returning early when the snapshot is empty is correct, because there is nothing to compare. Alongside this, the text matcher gets a fast path for a single char rule on non-binary input. It checks the end of input and compares one folded unit, using case-sensitivity from `is_case`. That should stay consistent with what the general `match_chars` path returns.

Tests should pin that terminal classification is unchanged for each listed type, on both block and text input and on binary input with datatype and typeset rules. They should check that a literal char or string still matches through the terminal path, and that a word bound to a value behaves as before. A deep chain of prefix keywords such as nested `some`/`opt` should still work. With ZEL_CHECK_PREPARED on, an empty prepared rules block should pass the check without aborting. Single-char matching should respect case mode and the end of input.